When SGP4 reports code 6 (satellite inside the Earth), the live table still shows the position SGP4 wrote. The result is a satellite with an impossible place and an altitude. Sets like this should show no position, just as codes 1 to 4 already do, and the row should be marked as the fault of the elements. The test for the designed failing sets needs to expect that.

Right now propagateSatellite copies r straight into the position, multiplied by 1000. Codes 1 to 4 leave r as NaN, so those rows show no position. For code 6, though, SGP4 still writes a point below the surface, and the row then carries a real distance under 6378.135 km. The failing-sets test pins exactly that: for code 6 it checks distanceKm < 6378.135, and for the other codes it checks for NaN. I am moving the judgement into one place that every propagation goes through. That place gives NaN for any error, for a length beyond 1.5e6 km, or once the drag has used the orbit up. I prefer this over patching each consumer separately.

So the test should now require, for all five codes, that altitudeDeg is NaN and that the row's invalidElements flag is set. The codes list should stay {1, 2, 3, 4, 6}, and saneRow should still hold. The comment above the test has to change to describe code 6 the same way.